The code that writes bytes as hexadecimal is duplicated. The dump formatter builds each byte digit by digit, the dump comparison keeps its own copy of "0x plus two digits", and the printable-text escaper carries its own digit table. There should be one clear definition of how Dump.txt writes a byte. The dump lines, the comparison messages and the `\xHH` escapes must stay byte-for-byte the same.

Today `formatDumpLine` appends `kHexPrefix`, then two calls to `hexDigit` on the high and low nibble, then a space. A hidden position gets "0x", then `kHiddenValue` ("xx "), then the trailing space, which yields "0xxx" followed by two spaces. The comparison code builds its own `hexByte` from the exported `hexDigit`, so `hexDigit` exists mainly to serve that duplicate. I will replace `hexDigit` in the header with a `hexByte(std::uint8_t)` declaration, documented as Dump.txt's form of "0x" and two upper-case digits. I will implement it with fmt's `{:02X}` and drop the comparison file's local copy so it uses the shared one. In the line loop I will use `fmt::format_to` with a back inserter, so no temporary string is made per byte. The hidden constant becomes the whole "0xxx  " token, keeping the same output. The escaper in printable_text moves to the same fmt style.

One detail needs care: `decoded[j]` is `std::uint8_t`, and fmt formats that as an integer, so `{:02X}` gives two padded digits and not a character. Tests should pin the exact bytes of a dump line, including the hidden-position spacing and the length before CR LF. They should check `hexByte` at 0x00, 0x0F, 0xA5 and 0xFF. They should also cover escapes of bytes with leading zeros.